When an aiming creates its trace, and when it creates each shot (whether added live or read back from a stream), the object first comes into existence empty. Only afterwards is it connected to the aiming's attributes and trace. For that brief span, a trace or shot exists without the very things it depends on. The wiring step also does more work than a private, just-made object needs. These objects should come into being already tied to their aiming, with behaviour otherwise unchanged.

Today the CAiming constructor creates a CAimingAttr and a bare CAimingTrace, then calls setAttr on the trace. AddShotCore creates a bare CShot and then calls bind with attr_ and trace_. The load path does the same with its freshly read attr and trace. In each case the object is unbound at first. bind and setAttr are probably written for objects that others may already hold, so they likely take a lock. Here nothing else can hold the object yet, so that cost is wasted. The two-step form also leaves room to forget the second call.

I'll give CShot a constructor that takes the IAimingAttr and IAimingTrace, and give CAimingTrace an explicit constructor that takes the IAimingAttr. Each keeps its default constructor, because other code may still build these objects unbound and wire them later. At the call sites I'll pass the arguments through create, which has to forward constructor arguments; I still need to check that. This is better than adding an unlocked variant of bind, because the object is never observable half-built.

In load, the trace and shots must still bind to the local attr and trace being read, not to attr_ and trace_. The outcome of load and its error paths stays the same. Tests should check three things. A shot from AddShotCore reports the aiming's own attr and trace. A new aiming's trace already sees its attributes. After a save and load, every shot is tied to the loaded attr and trace.